Serial ports in the link setup form are offered only by their kernel name, such as ttyUSB0 or ttyUSB1. With two USB adapters plugged in, the user can't tell which is which, and the names can swap after a replug or reboot. Nor is there a way to enter a port that isn't in the list, such as a full device path or a stable udev link. The port list should show each port's adapter. The user should be able to type a port path directly. The adapter chosen should be remembered, so the link keeps following the same physical adapter.

Today the link-configuration form builds the Port choice list from ports.Choices(), which holds nothing but the bare tty names. RunTypeLoop takes those choices as a raw char pointer array and hands them to BuildForm. EditTypeFields loops on EditForm and only re-enters on F1, so Enter, Esc and F1 are the only exit keys it passes to EditForm. Nothing records which physical adapter the user meant. After ConnectLink the setup holds only LinkPort, an index or name that means nothing once the USB enumeration order changes.

The serial port list now carries adapter names, taken from the /dev/serial by-id and by-path links. It offers LabelledChoices(), where each entry is the tty name followed by the adapter's id, cut to kSerialPortLabelWidth. It also offers AdapterAt and IndexOfDevice. On this side I want the form to show the labelled choices and to let the user type a path. When the user accepts, the form should record the adapter of the chosen port in settings.adapters.link, so the link can later be matched to the hardware, not to a tty number.

To make that work, RunTypeLoop and EditTypeFields need the whole SerialPortList, not its choices array. RunTypeLoop passes ports.LabelledChoices() to BuildForm, and EditTypeFields gets the list so it can offer path entry. The Port field gets wider to fit the labels, so I use kLinkPortFieldWidth in place of kPortFieldWidth. The slot row width has to match whatever the shared header defines for the wider label.

For typing a path I add kPortPathKey as another exit key of EditForm, with TypePortPath from the shared port_path_entry header doing the prompt. The terminal form gets the same exit key and calls the same helper, so both forms behave alike. In the link form the key only means something for serial connection types, so I check LinkKindOf(s.ConnectionType)->serial. For TCP and the other non-serial kinds I beep. Either way I redraw the fields afterwards, because the prompt may overwrite them. The loop condition becomes F1 or the path key, so the form comes back up instead of falling through to Store. Treating the key as a normal exit, not a special case inside the field editor, keeps EditForm generic.

Recording the adapter has one subtle case. I only overwrite settings.adapters.link when ports.At(setup.LinkPort) finds a real listed port. If the port is unset because its adapter is missing right now, the saved adapter must stay, so the setup still names the adapter the user wants. The open path relies on that: for a serial type whose adapters are set, OpenLinkFromSetup now reads the port list and runs FindSetupAdapters, and refuses with AdapterMissingText when one is missing. On cancel nothing is recorded. The ports snapshot is taken once, before the loop, so the indices stay stable while the form runs.

Tests should check that a serial type accepts a typed path and a non-serial type ignores the key. They should check that accepting a listed port stores its adapter, and that an unset port leaves the previous adapter alone. Label truncation and IndexOfDevice matching by tty name, /dev path, by-id or by-path link are covered by the port list test. It is worth confirming that the labelled array always ends with a null, since BuildForm probably walks it until it reaches one.